On a wedge side of cohesive soil, the sweep method gives the wrong earth pressure. It throws away active forces of zero or less as if no wedge had been found. Cohesion makes these forces negative down to about twice the tension-crack depth, so the pressure near the top comes out wrong. Clay behind a wall should give Coulomb's pressure: zero above the crack, then rising with depth below it.

Right now SidePressures takes each grid point's WedgeActiveForce after SweepForces runs and sets it to zero whenever it is zero or below. The sweep does the same earlier: a trial whose Pa comes out negative is marked kNoActive. Together these collapse two different cases into one. A point where no trial found a wedge is one case. A point where the largest active force is genuinely negative because cohesion holds the wedge up is the other. The pressures come from the differences between neighbouring forces and are cut off at zero, so the negative values are needed to build the pressure below the crack. Clamping them flattens those differences and gives the wrong result.

The sweep should keep negative Pa, the same way a one-slice wedge already does. To tell "no active force found" apart from "negative force", SidePressures can't test the sign any more. So SweepForces takes an optional vector that records, for each grid point, whether Amax stayed at kNoActive. The vector defaults to nullptr, so other callers are unaffected.

The vector needs N+1 entries because points are 1-based. It also has to be filled when the sweep returns early with p0 == 0. The reference engine's SweepTrial and WedgeForces need the same relaxation. A clay-behind/sand-in-front test should check that the result matches Coulomb's 110z − 1000 below the crack.